When a flow runs at full rate, the runtime hands over frames back to back. The runner's thread is woken again for every few frames that arrive while it sleeps, so it spends much of its time on wake-up overhead instead of publishing. Wake-ups during such a flood should cover many frames at once. This must not cost correctness: every frame is still published, in order. Frames left over when a flood ends must not sit unpublished. The last frames of a run, and frames handed over before an error or log record, must still arrive before that event.

Today `FrameQueue::push` posts a wake-up as soon as a frame arrives and none is on its way. On the runner's thread, `publish` takes and publishes batches until `more(mark)` says nothing of that epoch is left. Then `m_wakePosted` is cleared, and the very next frame posts another wake-up. With a runtime faster than the runner's thread, each wake-up finds only the handful of frames that came while it was being scheduled. The cost is one queued event per few frames.

I want the queue to adapt. `take` counts the frames taken in one wake-up. If `more` finds the wake-up ended with at least `FloodFrames` taken, it raises `m_wakeAt` to `FloodWakeAt`, so `push` stays quiet until that many frames wait. I prefer this to a fixed batch threshold because a slow, trickling flow would then have each frame wait for company. Relying on a timer alone would keep the per-frame cost during floods.

Raising the threshold creates a stranding risk, and most of the work goes there. If the flood stops short of `FloodWakeAt`, nothing would ever post. So `more` now answers a three-way `Next`, and on `DoneInFlood` the worker starts a single-shot precise timer of `WaitingFramesMs`. When it fires, it calls `wakeWaiting()` and publishes whatever is due. The timer is parented to the runner so it lives on the runner's thread. Its lambda captures the worker, which lives at least as long as the timer.

Two more places need the same treatment. First, `seal()` must wake waiting frames before its caller posts an error, or those frames would be published after an event they preceded. `seal()` therefore returns a mark, and `sealFrames` now takes the runner and posts a publish for it. Any other callers of `sealFrames` probably need updating to pass the runner. Second, when `m_graph.run()` returns, I post a publish for any waiting frames under `m_runnerMutex`, before the finish is told. This holds however few frames are left. `wakeForWaiting` resets `m_wakeAt` to 1 and only posts for frames of the current epoch, since earlier epochs already have wake-ups coming. `reopen` also resets `m_wakeAt`, so a new run starts eager.

A test should run a rate-0 flow of a few thousand frames. It should check that every frame number is published exactly once and in order. It should also check that all of them have arrived by the time `finished` fires, whatever boundary the last frames fell on.